When the exact (symbolic) engine cannot determine an answer, the result only carries a free-text reason. Callers that need to know why, for example to tell "the helper program is missing" apart from "the request ran out of time", have to compare message strings, which breaks as soon as the wording changes. I want undetermined results to say why in a form code can check directly, while keeping a readable explanation for logs, test failures and display. Determined answers and their values must stay exactly as they are.

Right now every result from the engine (SetFunction, Derivative, DomainOf, Solve, ValueAt, Limit, Asymptote, SymmetryOf) has a `determined` flag, a `value`, and a `reason` string data member. The fault tests check the cause by comparing that string with constants such as `kEngineUnavailable` and `kTimeUp`. Most other tests only stream `reason` after an assertion so a failure prints the text. In the worked-example test here, every use is that kind of diagnostic: `ASSERT_TRUE(x.determined) << x.reason`.

The problem is that the cause and the wording are the same thing. Any caller that branches on the cause has to match exact text. A UI that wants to show "helper unavailable" differently from "timed out" has to do the same, and one rephrased message would quietly break it. So I am splitting the cause into a typed field, `why`, of an enum `Reason` with at least `Unavailable` and `TimeUp`. The text becomes `reason()`, a member function.

I considered keeping the `reason` string member and adding the enum next to it. That is smaller, but every place that builds a result would then have to set two fields that must agree, and they would drift. With a function that derives the text, the enum is the single source for the fixed causes. It has one awkward spot: the failed-helper cases, where the test expects `d.reason()` to equal a per-case string `r.reason`. That text probably carries detail beyond the enum, so the result likely still has to store some detail internally that `reason()` returns for those causes. I still need to look at how those messages are built, so the old strings come out unchanged. For determined results, `reason()` should return something harmless, probably empty, since streaming it must never fail.

Because `reason` turns from a data member into a function, every `x.reason` use across the tests and any production callers must become `x.reason()`. Otherwise the build breaks, which at least makes the sweep easy to check. In this file that is a mechanical edit across the WorkedExample test: the derivatives, domain, solves, value, the limit rows and the asymptote loop. The assertions on values stay untouched. The fault tests switch their cause checks to `why == Reason::Unavailable` or `Reason::TimeUp`. I also need to check whether the old string constants are still used anywhere once the tests stop comparing against them.

The tests should pin down three things. A missing helper, including one named through `CURVALIS_EXACT` and then unset, gives `Reason::Unavailable`. An overrunning request gives `Reason::TimeUp`, and the engine then recovers for `x^3`. For the failed-helper cases, `reason()` still produces the same per-case text as before. The numeric fallback, such as Solve still answering f = 0, must behave as it does now.